When a hash table is rebuilt, the puts that re-enter its cells can find the table stale again and start another rebuild from inside the first. This happens if a collection runs during the rebuild and counts a cycle. Rebuilds should finish in one pass, without nested rebuilds, while the hashes they enter stay valid.

Today RebuildGuard only switches off collector::evacuation for the rebuild's lifetime and restores it afterwards, even when an error passes through. put_cell_key checks stale_q on a KIND_HASH table and calls rebuild_table whenever the table looks stale. Because no collection moves nodes during a rebuild, the hashes being entered are still good. A collection inside the rebuild still counts a cycle, though, so stale_q can turn true again. The rebuild's own puts then start a fresh rebuild recursively, which is wasted work and probably unbounded in bad cases.

I'll add a counter, rebuilding, that RebuildGuard increments in its constructor and decrements in its destructor. An error unwinding through still restores it, and nesting (a resize inside a rebuild) is handled. I'm using a counter rather than a bool for that reason. put_cell_key skips the stale check while the counter is nonzero. Clearing or re-stamping the table's cycle inside the rebuild would be an alternative, but it is more fragile. A test should force a collection mid-rebuild and check that rebuild_table runs only once. It should also check that the counter returns to zero after an error.